When I type a key into the text panel of a long document, the key's release usually arrives while the spell check started by the press is still running and pumping messages. Today that release makes the document flush mid-check. The panels then show a half-written state, with the text's colours reset before the check has coloured them again, and they do extra work. A release that arrives during the check should behave exactly like one that arrives after it. The panels should show only what the check wrote once it ends.

Right now `user_acts` counts KeyPress, KeyRelease, ShortcutOverride, Shortcut, InputMethod and the mouse, wheel, drag and context-menu events as moments when the user acts on the text. Before any of these, the document takes the gathered changes. A check that pumps messages lets the release of the very key that started it through. Because KeyRelease is on that list, the gathered changes are taken in the middle of the check. What gets flushed is a state where the colours have been reset and not yet repainted. ShortcutOverride precedes a press and acts on nothing, so it does not belong there either.

The fix is to drop KeyRelease and ShortcutOverride from `user_acts`. While the check runs it keeps writing the panels unseen, and the panels take the finished result once it ends. I am keeping KeyPress, Shortcut and InputMethod, because those really change the text and must see a consistent document. I am not trying to special-case releases that arrive mid-check, because a release never acts on the document, so it has no need to flush at all. The comment above `user_acts` should explain why release and the shortcut query are left out.

For the test, I type the same letter at position 2,000 of a roughly 4,500-character text twice. Once the release is sent after the press. Once it is posted beforehand so that it is delivered during the check. Both times the panels must match with no difference. The characters set in the two panels' `document_sync` when the release comes during the check must also be no more than 20 above those when it comes after, which catches the extra reset-and-recolour writes. The random key helper `press_key` should post its release the same way, so the broader tests exercise this path too.